A serial receive cannot report two important failures: the port disappearing mid-transfer (a hang-up or I/O error) and received bytes that could not all be written to disk. Today these look like an ordinary end or "nothing received". Users could clear the instrument believing their data is saved. The receive state must say exactly how it ended, how many bytes reached disk and where, how many were lost, and why.

The stop code enum currently ends at kNothingReceived, and TransferState keeps the file, the device path, the stop code and lines_received. When the worker loses the port it just waits (Idle) and tries again. A failed write has nowhere to be recorded. The worker is moving to an atomic file written beside the target and stops on a lost port. So I need two new terminal codes, kPortLost and kWriteFailed, numbered after the existing ones so the current values stay the same. TransferState also needs to carry bytes_saved, bytes_unsaved, saved_in and write_error. saved_in matters because the bytes may remain in the temporary file when it cannot be moved into place, and the user must be told that path.

The rest of the code has to follow. The dialog's DoTransfer resets the new fields before each run along with stop and lines_received. The CLI prints a dedicated message for kWriteFailed and for nothing saved, and treats kPortLost as not done. Tests should cover a forced write failure that reports the correct saved/unsaved counts and path, and a port lost mid-line that gives kPortLost.